A launch whose path or parameters contain a character the ANSI code page cannot hold is missing from the history entirely. The same happens when an editor or viewer has the history file open, or when rotation fails. The history should still get the line: unknown characters should appear as '?', and a failed move aside should not cost the entry.

Today appendHistoryLine does it all in one go. It measures the line with ansiFromUtf8, which throws on any character cp1252 lacks. It moves the file to the backup when rotateBeforeAppend says so, then calls appendAnsiText. That call opens the file with only FILE_SHARE_READ, so a viewer holding it open makes the append fail. Any throw along the way loses the line, and LaunchHistory reports only the first failure. I want a lossy conversion that writes '?' instead of throwing. It must skip the best fit, because "Ł" turned into "L" would read as another name. The strict ansiFromUtf8 stays for the list and options files.

I split the HistoryFile port into rotateFor and append, so that record can still append after a failed rotation. It reports the two kinds of failure separately, each at most once. moveFileOver should refuse a read-only target first. appendBytes writes bytes as given and shares the file every way. It also guards the DWORD size. Tests should pin down the '?' mapping in cp1252, including the best-fit case and invalid UTF-8. They should also check that ansiFromUtf8 still throws for those inputs, and that a throwing rotateFor still leaves the line appended.